When the firmware command is given a path to something that is not a regular file, such as a character device like /dev/zero, it gives a misleading error or none. It should refuse such a path before any link to a unit is tried, exit with the bad-file status, and say plainly what kind of file it is. What gets sent should be exactly the file that was checked.

Today check_upload_file opens the path and takes its size from QFile. For firmware it reads the 64-byte header, checks that the header's sizes fit a bank, and checks that the file holds the payload. send_fw then opens the same path again by name. For a device this goes wrong. /dev/zero gives a header of zeros, so the error is about header sizes rather than about the kind of file. A stream has no size that means anything, and the file can change between the check and the send. I plan to read the file once, fstat the open descriptor, and reject anything that is not a regular file with the message "is a character device, not a regular file" or a similar one per type. The read is capped at the largest file that could be valid, and the sender uses that in-memory copy. That also makes the separate open in the send path unnecessary.

In the CLI exit-status test, the "firmware file too short" case uses /dev/null. That path now stops at the new file-type check and never reaches "shorter than a firmware header", so the case needs a real 10-byte temporary file instead. I'll add a case that runs "firmware /dev/zero" against a world without a unit. It should pin EXIT_BAD_FILE and the device message, which shows the file is rejected before any link is attempted.